Tests outside the live-titles test also need to describe a turn record compactly, one character per player per turn, and turn it into a sheet as the engine shows it. Today that helper exists only privately inside the live-titles test, so other tests would have to copy it.

The live-titles test keeps its own Record struct and sheetOf function in an anonymous namespace. Record holds B19 (lastTurn), one string per turn with one character per player, and a map of extra 1-based cells. sheetOf turns '1'..'4' into a number in the position column and 'a'..'d' into the same slot plus a "C" in the mark column. It turns '*' into a "C" only, and it writes nothing for '.'. The work on standings, with standingOf, walkBack and PlayerPast, probably wants new tests that build such sheets too, so this should be shared and not copied.

I am declaring Record and sheetOf in the shared test support header next to Saved and runPython, and defining sheetOf in its source file. That file now needs the cell_map include, and it must name the xls::CellValue type in full. The live-titles test then drops its copy, includes the support header and brings both names in with using declarations. The behaviour has to stay identical, so the existing live-titles tests are the check. I am also widening the comment on extra to cover any other cells, not only odd hand-typed ones.